The sequential-reader benchmark only measures small files and reports throughput. It says nothing about how the async FastSeqFileReader compares with a plain read() loop when a caller reads large 1 MiB pieces from a big file already in memory (tmpfs). It also says nothing about how much CPU the reader burns across its worker threads. Large aligned reads are a case the reader is now expected to handle well. So I want the benchmark to cover that case, showing both the wall-clock throughput ratio and the whole-process CPU cost ratio against plain read(), so regressions show up in the summary.

Today the benchmark builds its inputs in make_files(). BM_PlainRead runs in buffered and O_DIRECT variants, BM_FastSeqReader reads with its own piece sizes, and there are the inflate benchmarks. A custom RatioReporter records the bytes_per_second counter per run name, and main prints a few throughput ratios at the end. Nothing reads in large pieces. Nothing removes disk speed from the picture. CPU time is reported the default way, which does not count the reader's worker threads, where the actual reads happen.

I want a separate 256 MiB file, placed under /dev/shm when that directory exists and otherwise under /tmp, named with the pid so parallel runs do not collide. I fill it from a simple LCG in 1 MiB pieces. It is deterministic and the bytes are not trivially uniform. Writing piece by piece avoids holding 256 MiB in memory. main creates it with make_shm_file() next to make_files() and removes it along with the other files.

There are two new benchmarks over that file, each using a 1 MiB buffer from aligned_buffer. The baseline opens the file, loops read() until it returns 0, and checks that the total equals SHM_SIZE. The reader variant constructs a FastSeqFileReader per iteration, opens it, and loops tryRead until it returns 0. I use tryRead rather than read because the end of the file must just come out as a short or zero count rather than a fatal error. Both check for a short read with SkipWithError and keep the total alive with DoNotOptimize. If open fails I skip and break, not spin. Both use UseRealTime plus MeasureProcessCPUTime, so the CPU column covers the whole process. Otherwise the async reader would look nearly free, because the calling thread mostly waits. Because the buffer is aligned and the size is a multiple of the sector size, this exercises the path where large aligned reads go straight into the caller's memory instead of through the internal buffers.

I considered reusing the existing raw file with a bigger piece argument. But the existing files go through the normal filesystem and page cache, and the direct variants mix in device speed. A tmpfs file isolates the reader's own overhead against the kernel copy, which is the question here.

The reporter needs a second map, cpu, keyed the same way as rate and filled from GetAdjustedCPUTime(), which is in the benchmark's time unit, milliseconds here. A printCpu helper prints cpu[a]/cpu[b] along with both raw values. It guards against missing entries, since a filter might skip one benchmark, and against a zero denominator, mirroring printRatio. main then prints the tmpfs throughput ratio with the others, and a separate "process CPU time ratios" section. The inflate ratios stay as they are, after a blank line.

Edge cases: the file size is an exact multiple of the piece size, so both loops end on a 0 return and the totals should match exactly. Any mismatch flags an error rather than producing a misleading number. The reader object is destroyed at the end of each iteration, so its threads' work for that pass is included in the timing. The tests elsewhere already pin down correctness of the bypass path, the back-seek limits and clamping. This benchmark is only about cost, so its correctness check is limited to the byte count.